The operating-hours rules and their value types sit inside the sync layer today. The schedule values know how to read themselves from server XML, and the decisions about when the display is on, the next boundary, the effective volume and the daily restart are declared in the sync helpers. I want operating hours to be a self-contained piece: plain values and pure rules, usable and testable without XML or sync code. Separately, addresses the server names for screenshots and uploads should only be accepted when they are absolute http or https URLs with a host.

Right now the sync helper header pulls in the schedule types and declares the whole operating-hours logic in `sync_logic`. That covers `_parseTimeOfDay`, `displayShouldBeOn`, `displayShouldBeOnWith`, `nextDisplayBoundary`, `nextDisplayBoundaryWith`, `effectiveVolumeAt`, `parseDailyTime` and `shouldDailyRestart`. The types have `fromXml` statics on `DayTime`, `WeekSchedule` and `SignageOsSchedule`, so anything that wants to reason about hours also drags in pugixml. Nothing in these rules needs to know where the tables came from. The display and volume rules only take the weekly tables, the windows and a local time.

So I split it along that line. The value types become plain values in their own header, and the XML reading becomes free decoding functions on the sync side, since sync is where server answers are parsed. The tests and the fuzz reader call those decoding functions instead of the statics. The rules move into their own header under a `hours` namespace. I prefer moving them over leaving thin forwarders for all of them here, because a forwarder would keep the sync header as the place people look for hours logic. The exception is the daily restart: the shell still reaches `parseDailyTime` and `shouldDailyRestart` through `sync_logic`. Rather than touch the shell in the same step, I bring those two names in with using-declarations and leave a comment saying they live in the hours header now. The other callers of the display functions need a look. They probably have to switch to the `hours::` names or include the new header directly.

The sync helper header will include the hours logic header instead of the old schedule types header. Code that only got the schedule types transitively through it probably still gets them, assuming the logic header includes the value types. I should confirm that rather than rely on it. The doc comments about behaviour should travel with the declarations unchanged: no switch-off in the last eight days means on; windows decide when any is active; the first window in document order with a volume wins; the restart triggers in the dailyTime minute once minUptimeSeconds has passed.

The second concern is unrelated but small. The server names screenshot and upload targets, and I want one place that turns such text into a URL only when it is absolute, uses http or https, and has a host. Otherwise it returns none, so callers never act on a relative path or another scheme. I put its declaration in its own `sync_logic` block after `logUploadSecretAllowed`, which already reasons about these upload addresses.

For tests, the existing hours tests should pass unchanged against the moved functions, and the XML tests against the decoding functions. That includes null nodes yielding none for both week and window tables, and `IsNever` handling for a single day. For the address check I want cases for a plain https URL, plain http, a relative path, an ftp URL, a scheme with an empty host, blank text, and mixed-case schemes, so the accepted and rejected forms are pinned.